The class comment on the update-check notice says its request threads are "never waited for". That is too strong, because the comment also says exiting processes give those threads time to finish. Reword it so it says only the message thread never waits for them, so readers aren't misled.

The doc comment above the update notice says the request runs on threads that "are never waited for". A few lines further down, the same comment says that when the process exits, requests still under way are abandoned and their threads get up to some amount of time. That is a bounded wait at exit, so the absolute "never" contradicts the comment's own later paragraph. The actual guarantee is narrower: the message thread never blocks on these threads, whether the notice is destroyed or the request's time limit runs out. I'll reword the sentence to say the threads are never waited for by the message thread, and keep the rest of the sentence as it is.

This is a comment-only edit, so behaviour doesn't change and no test is needed. I should still check the exit-time handling against the new wording, to confirm that nothing on the message thread joins these threads.